The window and the midend still reach straight into the line-by-line machine (frmvl). The front end should talk only to the midend, which now holds the game and the form drawn from it. That keeps the machine a reference to compare against, not something the UI depends on. Randomness should come as the game's generator.

Today MachineWindow takes a std::unique_ptr<RandomSource>, which defaults to a MachineRandom, and passes it to Midend. It exposes machine(), which returns the midend's frmvl. The window reads controls through machine().control(id). It calls the static frmvl::controlName and frmvl::findControl, asks machine().exitRequested(), and builds the trainer's marked cards with picturesAtSeats over the machine. All of that ties the front end to the machine's internals. Now that Midend holds the game instead, the machine shouldn't be reachable from here at all.

So the constructor takes a game::Generator by value. It defaults to {} and is moved into midend_. The machine() accessors go away. In their place I add a const midend() overload, so read-only callers and tests still have a way in. The window body switches to midend_.control, midend_.exitRequested and midend_.hintPictures(). The name lookups become the free controlName and findControl from form/design.h, which replaces the card_faces include.

Tests that used window.machine() or passed a ScriptedRandom probably need a look. They should now go through midend() or a scripted Generator. A test should pin that scripted draws and the Manual clock still give the same states, hint marks and object names as before.